Long lines in the window wrap badly. A blank only counts as a break point when it falls in the last quarter of the line. Otherwise the text is cut hard at the limit, so an ordinary word like "consectetur" gets split across two lines even though an earlier blank would have moved it whole.

Wrapping should break at the last blank that fits, however far back it is, and cut inside a word only when that word is longer than the line. This should hold both for character-limited and width-measured wrapping, with colour codes and multi-byte UTF-8 characters in the text.

Today `LineWrapper::next` finds how many characters fit as `limit`. It then looks back for a blank only down to `floor = limit - limit / 4`. If one is there, the piece ends just after it and keeps the blank. If not, the piece is cut at `offsets[limit]`. With a 20-character limit and a blank after 13 characters, the next word is chopped: the print test "blank before last quarter" even expects "aaaaaaaaaaaaa bbbbbb" followed by "bbbbbbb". That quarter window is the whole cause. Any word that runs past the limit and whose start falls before it is cut mid-word.

One option is to widen the window, to a half or some other fraction. That only moves the threshold, and the same split appears with a longer word. Instead I scan back from `limit` with no floor and take the last blank, keeping the hard cut after `limit` characters only when no usable blank exists. A word longer than the line is then the only thing that gets cut.

Dropping the floor means the scan can now reach the start of the piece, which creates cases the quarter never hit. Blanks inside the lead must not count as break points. As I read it, the lead is the continuation indent or a prefix such as "[9:05] ". Otherwise a piece could hold only the lead and no text. The same goes for a blank that starts the text. So the scan stops once `offsets[k]` is no longer past `lead.size()`, and the `k > 0` bound covers an empty lead. Because the scan walks `offsets`, it steps by whole characters, so a UTF-8 sequence is never split. Colour codes take no width and sit at the start of a word after the blank, so they move with their word.

The header comment describing the wrap rule needs updating to match. The existing print test case has to change too: it becomes "blank early in the line", with the whole second word on the next line. Other callers that relied on the old piece boundaries probably deserve a look.

In the wrap tests I want a table that pins the new rule in both modes. I'll use a Lorem ipsum sentence wrapped at 36 characters and at 40 units measured, both giving the same two pieces. I'll also include:
- colour codes of both kinds (`\x03` and `\x04`) staying with their word;
- e-acute words in width mode, with the e-acute two units wide from x = 2;
- an over-long ASCII word cut after 20 characters;
- an over-long e-acute word cut between characters into 12 and 8;
- indent blanks not used as breaks;
- the timestamp's blank not used as a break;
- a text starting with a blank, cut hard as " " plus nine x, then "xxx".

A small `repeat` helper keeps the UTF-8 expectations readable.